When the ROC/ROI dialog cannot read the six enable checks (X, Y and beam-off for each of the two BPMs) from the controller, it shows them all unticked. That looks exactly like "all off", and the dialog never asks the controller again. An operator who then presses OK or Apply to change a limit can switch off every enable without meaning to. Checks that could not be read should be shown as unknown and locked, with the reason given. They should never be sent or saved. The limits should still go out, and the next opening should try the read again.

Today the dialog reads the checks from the controller once, when it is built. Later openings reload the limits from the file but leave the checks alone. If that one `getROCenable` call fails, the current test expects all six boxes at 0, and after the failure is cleared and the dialog shown again they are still 0, with a call count of 1. So the failure is never retried. An unread check is also stored in the same form as a real "off", and nothing downstream can tell them apart.

That matters most on OK and Apply. The controller takes all six enables in one `setROCenable` call, so the dialog can't send the ones it knows and skip the rest. If the zeros from a failed read go out with the limits, they probably overwrite whatever the controller really had. They probably also land in the settings file under keys like `ROCandROI/RocXenable`. I would rather keep the read state explicit than guess a safe default. A `checksRead()` flag on the dialog says whether the boxes mean anything. Sending the enables goes through `sendROCenables()`, which returns false and makes no call while the checks are unread.

I could simply leave the boxes enabled and unticked and skip sending them. But then clicks would change boxes that mean nothing, and the display would still suggest "off". I'll make each unread box tristate and set it to PartiallyChecked. It is disabled, and its tool tip says "getROCenable failed". A note label, `checksNote`, says the same thing in the dialog and stays hidden once the read succeeds. Every other control stays open to admin as it was, so the limits stay usable.

The retry belongs in `showAndRefresh()`. While the checks are unread, each opening calls `getROCenable` again. Once a read succeeds, the checks are read no more, which keeps the "read once" rule for the normal case. When a read succeeds, the boxes leave tristate, their tool tip is cleared, the note hides, and they show the controller's values. Then the usual enable logic takes over. There is one edge to handle. Below admin, an unread box must keep both reasons in its tool tip: the failed read and the admin-level requirement. After it is read, it should follow the user level like the other fields. OK and Apply with unread checks must still send all six limits and store them, make no `setROCenable` call, write no enable keys to the file, and raise no prompt.

The existing data-driven test loses its `readFails` column. Its rows now expect the ticks to match the flags. It also checks `checksRead()`, a single `getROCenable` call across two openings, and a hidden note. A new test runs for both Apply and OK. It fails the read, builds and reopens the dialog, and expects two calls. It then checks each of the six boxes: partially checked, disabled, the tool tip, and no change when clicked. It presses the button and checks the limits went out, no enable call was made, the controller's enables are still 1, the file has no enable keys and no prompt appeared. After the failure is cleared, it reopens and expects the controller's values, untristated and enabled boxes, and exactly one more read in total. An edited box must then go out in a single `setROCenable` call with the right six values.

A separate test covers the below-admin tool tip and re-enabling after a later successful read at admin level. Other tests in the suite that relied on the failed read leaving zeros probably need a look.